The startup check for half-done two-file writes (invoices, production records, receptions) only looks at records from the last few days. It picks them by comparing the stored date as text against a day written in the program's own date format. A record whose date is stored in another format can then fall outside the window or be missed entirely. The notes it reports name a day read back from that text, which can come out wrong or empty. The check should find every record of the window by its real day and name that day correctly, whatever format the date is stored in.

Today RevisoEscriturasPartidas turns the start of the window, Hoy().addDays(-dias), into text with TextoDia right away. It passes that string to Reviso, which hands it to RevisoFacturas, RevisoProduccion, RevisoRecepciones and RevisoTasaDolar. Those pass it on to table readers such as TablaVentas::DocumentosSinMarca and the ticket reader, whose SQL compares "Fecha >= ?". When a production note is written, the stored date is turned back into a day with DiaDeTexto(i.fecha) or DiaDeTexto(p.fecha) and then shown through TextoDiaLista.

The problem is that a text comparison only orders days correctly when every row stores its date in the program's own format. A date written by another program, or in an older format, compares as an unrelated string. Such a row can be left out of the window even though its day is inside it, or a row outside the window can be let in. DiaDeTexto has the same weakness on the way back: it only understands that one text format, so the day named in the message can be lost.

Other readers in the project are moving to a shared way of matching stored days in any format. CondicionDias and CondicionDiasDesde build the condition from a QDate and append their own bound values, and DiaGuardado reads a stored value, not only a string. To use that here, the window has to stay a day until it reaches the SQL. So I change desde to a QDate in RevisoEscriturasPartidas, Reviso and the three partial checks. The table readers can then build their conditions from it. Converting the text back to a day inside each reader would be worse, because the text no longer says anything about how the stored rows look. For the messages I switch to DiaGuardado on the stored value.

RevisoTasaDolar still takes text, so for now Reviso hands it TextoDia(desde), in both the read-only path and the writing path. Its own date comparison probably has the same weakness and needs a separate look. I don't want to widen this change to it before checking how the rate table stores its days.

Other code has to move along with this. DocumentosSinMarca, LeoSinEntrada and whatever reads the half-deleted and entry-less production records must take a QDate. The readers that fill i.fecha and p.fecha should keep the stored value as it comes, rather than forcing it to a string, so that DiaGuardado sees the real value. I still need to check that those fields carry a type DiaGuardado accepts. A few edge cases matter. The first look with limit 1 and the writing pass with -1 must select the same rows. The window bound is inclusive, from the start day onward. A date that cannot be read at all should still not break the message.

A test should store records whose dates use a different format, or a different storage type, than the program's own, some inside the window and some before it. It should then check that the read-only look reports them exactly when they are inside the window, and that the writing pass repairs or names only those. It should also check that the production messages name the right day for a record stored in the foreign format. Finally, it should confirm that records in the program's own format behave as they did before.